The chart windows still use Spanish names for their base class, host type, fill method, parameters and pop-up menu handlers, and their headers live under a flat "charts" folder. This does not match the rest of the codebase, which is moving to English identifiers and a gui/core split. The regression chart should follow that convention, with its behaviour unchanged.

TPlotForm currently derives from VentanaGrafica, takes an AnfitrionGrafica and a TOptionsDlg, and exposes llena(estudio, regresion). Its pop-up handlers OpcClick, ImprimeClick, GuardaImagenClick and CrrClick forward to opcionesClick, imprimeClick, guardaImagenClick and cierraClick. Now that the base class becomes ChartWindow, with optionsClick, printClick, saveImageClick and closeClick, and the host becomes ChartHost, this header has to follow. I rename llena to fill and its parameters to study and regression. I keep the Click handler names as they are, because they match the menu action names in the names table ("Opc", "Imprime", "GuardaImagen", "Crr"), and other code probably looks them up by those names. ResultadosRegresion keeps its name for now, since it is not part of this rename.

The include moves to gui/charts/ChartWindow.h. The matching source file gets the same treatment, and so does TPlotForm1 with its Residuals type, and every caller of llena needs a look. A test should build the main window with a study, fill both charts, and check the point lists. Curve 2 should hold the fitted values and curve 1 the observations, exactly as before.